Loading a section's settings reads the entire file into memory and splits all of it into lines before looking for the section. Saving also splits the whole file into lines and writes every line back out. With very large files this costs a lot of memory and time, even though only a few marker lines matter. Loading should hold only a piece of the file at a time and still see exactly the same lines. Saving should be able to copy the bytes around the section unchanged while writing the new section as CR LF lines. The safe temp-file-then-replace behaviour on failure must stay.

Today the file-operations interface offers one way to read: `ReadAll`, which returns the whole file as a string. `LoadSection` calls it, builds a `LineList` and hands every line to `ReadSectionFromLines`. On the write side, `ReplaceFileWithLines` takes either a `LineSpans` or a vector of line views and writes each line followed by `lineBreak`. So a save probably re-emits every line of the old file, not just the section.

The cost comes from materialising the whole file and a full line list. For loading I want a readable-file abstraction that returns bytes in pieces, and an `OpenRead` on the file-ops interface. I won't make `OpenRead` pure virtual. Every test seam that wraps the real ops to inject failures would then have to implement it. Worse, a seam that overrides only `ReadAll` would silently stop deciding what gets read. So `OpenRead` gets a default that calls `ReadAll` and serves those bytes, which keeps existing seams meaningful. The system implementation can override it to stream for real.

On top of that sits a line walker that reuses the existing `ForEachLine` cutting, so its lines match `SplitLines` on the whole text. It reads into a 1 MiB buffer and keeps any unfinished line at the front, moving it there with `memmove`. The subtle cases come from where a read happens to end:
- A line touching the end of what has been read may continue in the next read.
- A trailing CR may be the first half of a CR LF.
So unless the read returned zero bytes, I hold back any final line that doesn't end in LF. When a single line fills the buffer so that less than half a chunk is free, the buffer doubles, so long lines still make progress. A failed read returns false. That lets `LoadSection` report a read failure for a failed open and also for a read that breaks partway.

For writing, the `LineSpans` overload goes away. The replace logic (resolve target, temp file, buffered write, flush, close, rename, folder sync) moves into one internal helper that takes a writer callback. `ReplaceFileWithLines` keeps its vector form. A new parts-based entry takes stretches of bytes, each either verbatim or cut into lines written with CR LF. Writing CR LF runs as they are, and rewriting only lone CRs and LFs, keeps large unchanged regions cheap. A part that doesn't end in a break gets a final CR LF. Any caller of the removed `LineSpans` overload needs a look; `SaveSectionBytes` will instead compute byte offsets around the markers and pass the surroundings verbatim.

The header needs `<cstring>` for `memcpy` and `memmove` in the template.

Tests should feed a chunked reader that returns text in varied piece sizes and compare the lines against `SplitLines`. They should cover:
- a CR LF split across two reads, and a lone CR at a read boundary;
- a file ending in CR, in LF, or with no final break, plus an empty file;
- a line longer than the buffer;
- a read that fails after some number of calls, which must return false;
- random texts with random piece sizes, to catch boundary mistakes I didn't think of;
- the default `OpenRead` path serving what `ReadAll` returns, and returning null when `ReadAll` fails.